Double-clicking a skinned form's title band does nothing under a window manager. The second click never reaches the program, so the band cannot maximise or restore the window. Double-click on the band should work, and dragging the band or a label should still move the window.

Today TWindowDrag::Begin hands the move to the window system on the press itself where it can, and otherwise moves the window by hand on each Follow. A window manager that takes the move also takes the pointer until release. So the first press of a double-click already gives the pointer away, and the second press never reaches our widgets. I want to wait until the pointer has travelled the drag distance before anything moves. On Begin I record FPressPos next to FGrabOffset and keep a FMoving flag. Follow does nothing until the pointer is past the threshold. Then it starts the system move, or falls back to moving by hand. A click or double-click that stays inside the distance never starts a move.

This changes what the tests can expect. The program now sees exactly one in-drag pointer move, the one that crosses the threshold, before the manager takes over. So the counters should allow at most one move instead of none. A label can no longer tell from its press whether the manager accepted the move, so that probe goes away. A new test should double-click the skin title band with the real pointer, then check that it maximises and that a second double-click restores it. The fallback path should probably also still start only past the distance, so a plain click never shifts the window.